Function and method names across the desktop code mix PascalCase (Set, Clear, RunShowingBoxes, MakeLabel) with the lowerCamelCase that Qt uses everywhere. The codebase should follow one convention, Qt's, so calls read consistently beside Qt APIs and new code has one clear style to copy.

In this header, BoxText has Set and Clear, and the helper template is RunShowingBoxes, while the members they sit beside and the Qt calls around them are lowerCamelCase. Other files are being brought in line the same way: MakeLabel becomes makeLabel, GuardedConnect becomes guardedConnect, and so on. So this file needs to follow. Set becomes set. Clear cannot simply become clear, because a name like that reads like a container or QString operation, so I'm calling it clearText. RunShowingBoxes becomes runShowingBoxes. Its template signature and behaviour stay as they are.

This is only a rename. Every caller of BoxText::Set, Clear and RunShowingBoxes in the pages that use these boxes has to be updated in the same change, or the build breaks. I still need to search for all of them. Because nothing changes at runtime, the test is that the project compiles and the existing tests pass unchanged.